At start-up, when reading the user's databases fails, the reads of stores, apps, agency links, printers, the agency map or open orders only log the error. The program then carries on as if those lists were empty. Instead, a failed read should stop start-up with a clear box that names the file and says why. A file held by another program should get the same wording the start-up check already uses. Carrying on from a failed read misleads staff and risks writing from empty data.

Right now OnInitDialog calls LoadSettingsLists. That function clears each list under its lock, calls the matching Select…Dao, and only logs when the result isn't DaoOk. SelectCompDlvyDao for the agency map is handled the same way. So a locked or damaged QVST.mdb looks like "no stores, no printers", and start-up goes on. I want the start to go on only from reads that actually succeeded. DaoEmpty is a successful read, just with no rows. Any other failure should end start-up with exit code 18, the same code CheckUserFolder uses. The end should reuse the update-failed box text, and the HeldFileEnd wording when IsFileHeld matches the cause. A held file reports several codes (5 and 517, for example), so I match on the cause text rather than on one code.

In this header I declare StartReadFailed(path, cause). I also add a probe hook that the start runs just before its first read, so a test can take the file at that point. The dialog side needs ReadStartLists, and LoadSettingsLists has to return the failure text. Tests should pin down the box text and log line for held causes, for a SQLite error, and for a failure with no text (only a bracketed code).